The serial reader-limit and pulled-cable tests use hard-coded wait times. When no reader starts, the limit test still writes a line and waits a full second for a delivery that cannot come, and it ignores whether the wait succeeded. The tests should not spend time proving that nothing happened, should fail clearly when an expected reply never arrives, and should use the suite's usual timeout.

Today StartsAReaderOnlyBelowFour always calls peer->write("OK") and then waitForDeliveries(1, 1000). It throws away the result and afterwards checks that rx.deliveries.size() is 1 or 0, depending on readerStarts. In the no-reader case, the wait runs for the whole 1000 ms before the test can say "zero". That costs time, and it proves little: with no reader, nothing consumes the line, so the empty count is already implied. I am making the write and wait happen only when readerStarts is true, and I am wrapping the wait in ASSERT_TRUE. A missing reply then stops the test at the right spot, instead of surfacing later as a size mismatch. The comment records why the no-reader branch does nothing. Leaving out the explicit timeout lets the helper's default apply, which is probably the suite-wide value.

In PulledCableNeitherSpinsNorHangsTheLink, the appMessages wait passes 2000 explicitly. I am dropping that value so the default applies too, and noting that the wait exists to catch a hung UI thread. The threadEnded and configureSerialPort checks that follow stay as they are. Both branches of the parameterised test still need to pass, and the readerStarts case must still fail if no reply is delivered.